Several test sources are out of step with the formatter the project uses. Examples are braced range-for initializer lists that hang off the loop header, and a namespace-closing comment with only one space before it. Bring these files into line so the formatting check passes and later edits produce clean diffs.

In this test, the range-for over enlarging PF_RationalScale values keeps its braced list on the loop header. The list then wraps under the opening brace, which is not how the formatter lays it out. It wants the colon to end the header line and the whole braced list on its own continuation line, and all three values fit there. The same mismatch probably shows up in other test files: a header-path loop, a nested make_test_sdk call, and a "} // namespace" comment that wants two spaces. So I'll run the formatter over those files instead of fixing this one alone.

This is whitespace only. The three scale factors, 3/2, 1<<20 over 1, and 0x7FFFFFFF over 1, stay the same and stay in the same order. The SCOPED_TRACE and the expectations don't change. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter check is what shows the job is done.